The loopback test client gives up after five seconds on every wait: connecting, flushing a send, receiving bytes or a frame, and waiting for the peer to close. On a sanitized build or a loaded CI machine, a correct server can take longer than that, and the tests then fail intermittently for no real fault. The waits should allow generous headroom, so that only a real fault exhausts them. Passing tests must stay just as fast, and a caller must still be able to pass its own timeout.

Each wait in LoopbackClient goes through QTest::qWaitFor with a literal 5000: connectTo waits for ConnectedState, send waits for bytesToWrite to drain, receive waits until enough bytes are buffered or the connection closes, receiveFrame passes its timeout on to two receive calls, and waitForClosed waits for UnconnectedState. qWaitFor returns as soon as its predicate holds. So the limit matters only when the expected event is late or never comes. A bigger limit does not slow a passing test. It only gives a slow but correct run room to finish, and it makes a real failure take longer to report.

I want one named value instead of five copies of 5000, so a static constexpr int PatienceMs of 30000 on the class, with a comment saying it is a failure bound and not a pacing delay. connectTo takes no timeout parameter, so it uses PatienceMs directly. The other methods take it as their default argument, so callers that pass an explicit value keep that value. That matters for tests that expect silence, where a short timeout is deliberate and must not grow. Because receiveFrame uses the timeout for the header and again for the body, a stalled frame can take up to twice PatienceMs to fail. That is acceptable for a fault path.

Other tests in the project probably hard-code their own 5000 waits or build on these defaults, and they still need a look so the patience stays consistent. Nothing new needs a test of its own. The existing tests should pass unchanged, and any test that checks a timeout should still pass its own small value.